Invoices produced from a client's template today lack what § 14 Abs. 4 UStG requires on every German invoice. The template cannot print the seller's VAT identification number or tax number. It also cannot print the bank details or a due date. Nothing warns the user when a template leaves out a mandatory item such as the invoice number, the invoice date, the delivery date or the VAT per rate. Templates should be able to print all of these from the client's data. Issuing an invoice, or saving a template that misses one of them, should tell the user in German which items are missing.

The invoice context handed to the mustache template is built by invoiceContext. Under RvDataSetMandant it carries the client's name, username, port and footer (Mandant_Rechnungsfuss, RTF converted to HTML). The root carries the net or gross pricing flag, the currency and today's date. Nothing exposes the client's VAT ID, tax number, IBAN, BIC, bank or phone, so even a correct template has nothing to print them from. There is also no due date. renderInvoiceData renders and returns the HTML, the resource folder and the client id, and it never checks whether the output could be a legally complete invoice.

The data itself is simple to add. I put the new client fields through the existing put helper, trimming the free-text ones. The IBAN is normalised into the printed form, upper case in groups of four separated by spaces, so "de89370400440532013000" reads "DE89 3704 0044 0532 0130 00". The BIC loses its spaces and is upper-cased. For the due date I call a paymentTerms helper with the client, a date and the gross amount. The date is the invoice date, or today on a draft where rechnungsdatum is invalid. I put its text as Zahlungsbedingung, and put Faelligkeitsdatum only when a due date exists, since immediate payment has none.

For the check I considered rendering and searching the HTML output. That would depend on the data at hand and on the template's wording. Inspecting the template source is simpler: does it name the value in a tag or a section opener? That means matching double and triple braces and the #, ^ and & prefixes, with optional whitespace. It requires a text() accessor on TInvoiceTemplate that returns the parsed source. The tax-ID item is the exception because it also depends on the data. It counts as present when the template prints Mandant_UStIdNr or Mandant_Steuernummer and the client has that value. It also counts when the template prints the footer and the footer's plain text already contains the ID, compared with spaces removed and case ignored. Many clients probably typed their tax number into the footer long ago, and I should not nag them about it. When the client has neither number, the message says so, because no template change can fix that.

The other items are plain template checks on Bestellung_RechNr, Bestellung_Rechnungsdatum and Bestellung_Zeit. The VAT item needs both RvDataSetMwst and Mwst. The result goes into RenderedInvoice as missingItems, and mandatoryItemsMessage joins the items into one German text that cites § 14 Abs. 4 UStG. The order is fixed so the message stays stable.

The callers still need a look. The issuer should put the message into a warning only on the first output of an order, not on every re-render. The preview path should show it as information once. The template editor should ask a second time before saving a template that lacks items, and keep the editor modified if the user says no. The delivered default template must print the new fields, including the phrases "Zahlbar bis … ohne Abzug." and "Sofort fällig ohne Abzug.", which presumably come from the payment terms text.

Tests should pin down several things. A full client's PDF should show the grouped IBAN, the upper-cased BIC, both numbers and the due date fourteen days after the invoice date. A client with only a tax number and no payment period should get no "USt-IdNr." and should be told it is due at once. A bare template should produce a warning that names Rechnungsnummer once and not again. The default template should yield no missing items, and removing each piece should name exactly that item. The editor should ask the extra question listing Rechnungsdatum but not Rechnungsnummer when only the number is printed.